Every undo and redo in a document session sends a new analysis request to the engine, even when the session already analysed that exact snapshot under that exact profile. On real documents this makes stepping through history slow for no gain. Undo and redo should answer from the analysis already made of the snapshot they return to, under the requested profile, and analyse anew only when that profile has not been analysed for it. The answers must stay correct: each must equal a fresh analysis of that snapshot's file, and an edit made after an undo must start from the snapshot undone to.

Right now `reanalyze_current` takes the current snapshot token, sends an "analyze" request for its path under the given flavour, notes the page count, and builds a `DocumentSession` from the result. Undo and redo probably reach it after moving the cursor, so every step through history costs a full engine analysis. Nothing is remembered per snapshot, even though an open or an edit has just produced the analysis that an undo or redo will land back on.

I want the snapshot store to keep analyses keyed by snapshot id and flavour, in the form of a `SharedAnalysis` that the session also holds. `open_and_analyze` and `reanalyze_current` keep what they produce. Undo and redo look up the kept analysis and only call the engine when nothing is kept for that profile. I am putting this in the store and not in a separate cache because the store already owns the history. When `commit_snapshot` truncates the redo branch, the analyses of those snapshots have to go too, and `reset_session` has to clear everything. Keeping both in one place under the same guard means their lifetimes cannot drift apart. `reanalyze_current` should keep the result under the id of the token the engine actually read, not whatever is current by the time the answer arrives. An analysis that finishes after a commit or reset took its snapshot away should simply be dropped.

There are edge cases to handle. A redo with no flavour means the default profile, so the lookup key has to be the resolved flavour. Switching to a profile not analysed yet (ua2 after ua1) must still reach the engine. After that, going back to ua1 must return the earlier kept text without another request. The fake-engine race test that relied on undo queuing a re-analysis behind a gated edit now needs to undo under a profile not analysed yet, or the undo would never queue. Serialisation of the session has to write the shared analysis's JSON text.

The real risk is the engine. The engine probably holds on to the document it last read. Once undo and redo stop sending requests, the engine's last-read file no longer matches the current snapshot. An edit after an undo, or after redo, must still operate on the current snapshot's file and not on whatever the engine read last. Fake-engine tests cannot show this, so I need a test against the real jar and real pdfium.

In this real-engine file I build a `DocumentContext` directly from a temp snapshot store, a real engine bridge and the pdfium renderer, and drive the sample document. The sequence is: retag H2 to H3, undo, redo, mark the caption as artifact, undo twice, then retag to H4 from the working copy. At that point I check that the cursor is 1 and redo is gone. Next I undo under ua2 and confirm the profile name is PDF/UA-2, redo under ua1 and expect the earlier text back, and finally mark the artifact again. I check tags along the way. I also check that undo and redo texts equal the texts of the open or edit they return to.

Every answer is recorded with its snapshot file and flavour. At the end, a second, fresh engine bridge analyses each recorded file under its profile. I compare the two by JSON diff, ignoring only `validation.durationMs`. That pins both things at once: kept analyses are really analyses of their snapshots, and edits after undo started from the right file. The file also needs the engine bridge, renderer, document session and edit command headers.